The driver can now write a PNG preview of each sheet next to PWG Raster, and that preview has to show the sheet exactly as the printer would get it. The rules that turn a page's media size, resolution and any explicit pixel size into raster width and height are private to the PWG header code today. A preview could therefore end up with different dimensions, or accept a page the PWG path refuses. Both outputs should take their raster size, and their refusal of bad or oversized pages, from one definition.

Today FillPwgHeader does two jobs at once. It rejects a page with no known colour type, or with non-positive media width, media height or resolution. It then works out the raster width and height: it takes page.width and page.height when they are non-zero and otherwise converts microns at the page's dpi with a local Pixels helper. Finally it refuses anything below one pixel or above kMaxPixels (1 << 20) in either direction. The cap and the Pixels helper live in the file's anonymous namespace and the checks sit inside FillPwgHeader itself, so nothing else can reach them.

The PNG preview needs exactly these dimensions. Copying the arithmetic into the preview code would let the two drift apart, for example in rounding, the explicit-size override or the cap, and then the preview would stop being faithful. So I'm moving the size rule into its own header, raster_size.h, with PageRasterSize returning an optional RasterSize. It is empty when the page is unusable, and the caller only checks whether a value is there. The colour-type check stays in FillPwgHeader because it is about PWG colour spaces, not geometry.

The helper must keep every current condition. Media dimensions and both resolutions must be strictly positive, the explicit width and height still win when non-zero, and the range stays 1 through kMaxPixels, with the comment explaining why the limit sits below PWG's 2^24. Its width and height should be unsigned, ready for cupsWidth, cupsHeight and cupsBytesPerLine, so this file no longer needs to cast them. Ordering barely matters: the old code returned false before computing the size, and now both checks are combined. The media lookup still runs only after that early return. I also need to make sure std::optional is visible here, probably through the new header, and I still have to wire the PNG writer to the same helper.

Tests should pin the current behaviour. Sizes derived from microns and dpi should match the old formula, and an explicit width or height should override them. A zero or negative resolution or media size should be refused. The boundary at 1 << 20 should be accepted and one more refused. A PWG header and a PNG preview of the same page should have identical dimensions.